After a page rebuild, the keyboard focus is given back by control name, but a card's name can hold agent data with slashes in it, such as a USB device uid. When a control disappears, the focus can then land on a control of a different device whose uid begins the same way. The focus should return only to the same control, or, for a control that stood in a row, to that row's first control. It must never move to another card. This should hold whatever characters a card's name contains.

Today every focusable control is registered under a single string. `focusable` builds it from `b.live.card`, a '/' and the control's label. The radio row in `radio_row` splices its own label in as "label/choice", and a credential row gets its name by opening a `CardName` whose name is "target:v0/Community". `focus_name` returns that string. `focus_target` first looks for an exact match. Failing that, it takes everything before the last '/' as the row, provided that part itself contains a '/', and returns the first control whose name starts with that prefix.

The fallback is where it breaks. A device card is named something like "device:usb:/dev/hid0". When "device:usb:/dev/hid0/Enable beeper" is gone, the part before the last '/' is "device:usb:/dev/hid0". It contains a slash, so the code treats it as a row. The prefix "device:usb:/dev/hid0/" then matches "device:usb:/dev/hid0/x/Enable beeper", which belongs to a different unit, and the focus moves there. You can't tell a row separator from a slash in agent data once everything is joined into one string. Escaping the slashes is possible, but it is brittle, and every reader of the name would have to agree on the scheme.

So I'll stop parsing entirely and keep the name in parts: card, row and control. `Live` gets a `row` next to `card`, and `CardName` takes an optional row and restores both values on destruction. `focusable` records the current card and row with the label. `focus_name` returns an optional structured name, and `focus_target` compares names for equality. Its fallback only applies when the row is non-empty, and it then requires both card and row to be equal, so a control with an empty row never falls back. In `radio_row`, a labelled row opens a `CardName` on the current card with the label as the row, and registers each choice under its bare label. `focus_after` becomes an optional structured name, so whatever sets and reads it needs checking. A `text()` rendering "card/row/control", or "card/control" outside a row, stays available for diagnostics and tests, but nothing parses it.

A few edge cases need care. The radio row's `CardName` must live through the loop and be dropped when the function returns, so later controls on the card don't inherit the row. An unlabelled radio row keeps an empty row, as before. Credential rows built with the old single-string `CardName` have to switch to passing card and row separately. Otherwise their card would again contain a '/', and they would never fall back to a row at all. Existing tests match on `ends_with` or `starts_with` against the joined string, and they need to compare the parts instead.

A unit test should set up two device cards whose uids share a prefix, one of them containing a slash, plus two targets that each have a "Community" row. It should check several things. An exact match works. A missing device control finds nothing rather than the other unit's control. A missing row control falls back to its own row's first control, not another target's. A missing control with an empty row gets nothing. `focus_name` returns the parts, or nothing for a null widget, and `text()` renders both forms.